Sessions recorded from a simulator, whether the demo's simulated device or the recorder run with --simulated, go into the journal like any real session. They then mix into a subject's history and exports as if they were real data. Such sessions should be marked as simulated whenever the connected device is the simulator, and only then, so the session list and exports can tell them apart. Separately, when the journal is off or no session is running, an accepted record is still treated as journalled even though nothing was written. Only records actually on disk should count.

At the moment `BeginJournalSession` canonicalises `m_devicePath`, falling back to the raw string when that fails, and hands it to `m_journal.BeginSession` with no word about what kind of device it is. I want the connection to remember which device is the simulator through `SetSimulatedDevice`. It stores the canonical form, or the raw path if canonicalisation fails, and each session compares its own resolved path with it. An empty value means no device is simulated.

I compare paths rather than carry a flag into each connect because the connection already knows its device path. A symlinked port-map entry and the pty it points to then compare equal, and connecting to a real port later in the same run is not mislabelled. One edge case needs care: if the simulator's path does not exist yet when it is registered, the raw string is kept and may fail to match a later canonical path. The recorder registers the path it resolved from the port map, which is probably fine, but it is worth checking.

The second problem comes from `Record`. It returns true both when it commits and when it does nothing, so `m_recordJournalled` becomes true even though `LastRecord()` is stale. Also, nothing in `OnRecordAccepted` clears the flag. With the three-way result I assign the flag from `Committed` on every record, and I keep the failure path, which sets `m_journalOffPending`, for `Failed` only. While I'm in this file, `SaveLog` leaves the connection because the save flow is no longer its business. That drops the `LogFile.h` include, so `<filesystem>` must be included directly. Callers of `SaveLog` still need a look.

Tests should pin down four things: a session on the registered simulator, or on a symlink to it, is journalled as simulated; a session on another device is not; a record taken with the journal off leaves nothing announced; and an append failure still turns the journal off once.